Saving a document while a storage key is present makes a full copy of the text: the sealed output is built in a new buffer holding nonce, ciphertext and tag. For large documents this doubles peak memory on every save. Saving should seal the document's own text without making that second copy.

Today `encrypt` allocates a `ByteBuffer` of nonce plus plaintext plus tag and writes the ciphertext into the middle of it. `DocumentStore::write_document` takes a `string_view`, calls `encrypt`, and hands the buffer to `replace_file`. So the whole document lives twice in memory: once as the caller's text and once as the sealed buffer. GCM can encrypt with the output equal to the input. So a caller that owns its text can have it turned into ciphertext in place. It then only needs the nonce and tag back, as two small fixed arrays. I am declaring a function that does this and returns those ends. `encrypt` keeps its contract by copying the plaintext into its buffer and calling the new function, so its existing callers still get nonce, ciphertext and tag in one buffer.

The store then has to take the string by value, so it can overwrite the string's own bytes. `replace_file` needs an overload that writes several spans one after another. The single-span version becomes a wrapper around it.

Empty text still has to produce a nonce and tag. The size check stays below 2^31. A test should decrypt the nonce, text and tag written by the store and get back the original text. It should also confirm that `encrypt` output still decrypts.